On the dive sites window, saving the site map or a site photo back to disk should write exactly the stored bytes. The proposed file name and the dialog's filter should carry the extension of the format those bytes actually hold, not whatever the stored name claims. Older data can hold PNG bytes under a ".gif" name, and GIFs must save even though they cannot be re-encoded. Separately, the Delete Image button should be enabled only while a site photo is current, never on a site that has none.

The save buttons, cmdSaveMap and cmdSaveImage, probably take their file name and extension from the stored mapfilename or photo name and trust it. That breaks on data where the name and the content disagree. One case: an earlier version re-encoded a GIF as PNG but kept the ".gif" name. A user who saves that gets a ".gif" file holding PNG, or the bytes get re-encoded on the way out. Re-encoding is no answer for GIF anyway, because Qt reads GIF but cannot write it. So the rule I want is simple: write the stored bytes verbatim, and derive the extension from sniffing those bytes.

The naming needs care. I take the base name from the stored path. That path may use Windows backslashes ("C:\Maps\reef.gif") or forward slashes. I replace only the last suffix, so "old.reef.png" holding JPEG becomes "old.reef.jpg". If the stored extension already names the same format, I keep it as written, case included: "reef.JPEG" with JPEG bytes is offered as "reef.JPEG" and filtered on "*.JPEG". It is not normalised to "jpg". A stored path with no dot ("/maps/reef") names a folder rather than a file. In that case I offer no name at all, while the filter still carries the sniffed extension. The filter string takes the form "Image files (*.png )|*.png", and the dialog completes a typed name that has no extension with the filter's extension.

I could keep re-encoding and just fix the extension, since the code seems to hold a decoded image already. But that loses bytes, changes JPEG quality, and still fails for GIF. Writing the blob as stored is simpler and exact. It also fits the direction elsewhere, where a chosen customer photo is now stored byte for byte rather than scaled down.

For the delete button, the enabled state has to follow the current photo everywhere it changes: when a site is picked, after deleting the last photo, after stepping with cmdNextImage or cmdPrevImage on a site with none, and after cmdAddImage. I suspect the state is set only in some of these paths. That would leave the button enabled after moving from a site with photos to one without. I will tie it to one place that refreshes whatever is shown.

The first test loops over the cases. For each, it stores the bytes in both dive_sites (map, mapfilename) and dive_sites_photos, then closes and reopens the window so everything is read afresh. It presses both save buttons, checks the proposed name, the filter, and that the completed file's bytes equal the stored bytes, and removes the written file afterwards. The GIF case uses a literal one-pixel GIF, so no writer is involved. The test ends by asserting that no message was shown.

The second test starts with "Arch", which has one photo, and "Blue Hole", which has none. It walks the button through picking sites, which leaves currentPhoto() at -1 on "Blue Hole", deleting, which leaves "Photos (0 of 0):" in Label13, stepping, and adding a photo. It ends by checking that exactly one row remains in dive_sites_photos.